Nearly every Docker and host execution test writes its workflow by hand-building the same header: a name line, "on: push", "jobs:", one job key and its runs-on line, and only then the part the test actually cares about. This boilerplate is copied into dozens of tests across several test files, so the interesting part of each workflow is buried, and any change to the common header would mean editing every copy. The tests should state only the workflow name, job id, runner label and job body, with the shared header written in one place. The YAML they produce and what they check stay the same.

Today each test assembles its YAML from a string concatenation that opens with "name: " plus the workflow name, followed by a raw string holding "on: push", "jobs:", a job key such as j, hash or built, and a runs-on line of either ubuntu-latest or self-hosted. Only after those five lines does the body start: defaults, services, container, strategy or steps. In this file alone the pattern repeats in nearly every test, and the other execution test files repeat it too, some with a fixed name "w" and a leading blank line instead of a generated name.

The repetition is the whole problem. The four values that vary are the name, the job id, the runner label, and the body, so I want one helper that takes those and returns the full text. I'll call it OneJobWorkflow(name, job, runsOn, body). Each call site then passes a raw string that starts at the job's body indentation, four spaces, for example "    steps:" or "    defaults: {run: {shell: sh}}". I prefer this to a set of fixed-header constants, because the name varies per test through workflowName and the job id and runner label also vary, and I prefer it to a full YAML builder, because the bodies are free-form and the tests depend on their exact text.

Several call sites don't close the raw string cleanly. The probe test, the matrix test and others cut the body to splice in a runtime value (options, values, late, a files path, a local action directory) and then carry on with more raw text. For those, the helper takes only the first fragment and the rest is appended to its result, so it has to return a std::string that the existing "+" chain can extend. The grouping of the closing parenthesis has to move to right after that first fragment. A body may also hold a second job: the remote docker action test adds "link:" at two-space indent after the first job's steps. That still works if the helper only prepends the header and appends the body verbatim, so it must not indent or reformat the body.

Some places need care beyond a mechanical swap. The artifact links test assigns the result to a file-scope const char*. If the helper returns a std::string, that declaration needs a look, since a pointer into a temporary won't do. Headers with a different shape, such as the "next" workflow in the killed-run test, I'll probably leave as they are rather than force them through the helper. The several test files that use the pattern will all need the helper from a shared test support header, which I still have to check they include.

One small difference is intended: some old strings began with a newline before "name:", so their YAML started with a blank line. The helper's output won't, which changes nothing for a YAML parser. Otherwise the text should come out identical: same key order, same two-space job indent, same runs-on value.

For verification the existing tests are the check. Each keeps its expectations on output, exit status and cleanup, so if the generated YAML drifted (a lost newline between the runs-on line and the body, or a wrong indent) the runs would fail to parse or behave differently. It's worth pinning the helper directly too: for a given name, job, runner and body, its result should equal the hand-written header followed by the body, so an indentation slip is caught before any container starts.